Sidecar files (.xmp, .aae and the like) that travel with a photo now get undone along with that photo. The safety text still tells users that undo leaves sidecar copies in place. That is no longer true, and it undersells undo. The safety-line tests should reject any wording that still makes that claim.

This file is a data-driven test of the safety lines. Each row gives a line index, a fragment and whether the fragment must be present. Row 0 currently checks that the undo line names "except files it replaced under Overwrite". Nothing stops it from also saying that sidecar copies are an exception. The safety line itself is being shortened so that it ends at Overwrite. The undo sheet footer is also dropping its sidecar claim, and the help topics and the option help are being reworded to say that sidecars are undone with their photo.

I am adding a negative row against index 0, which holds the undo line together with the copy-first line, so that "sidecar" must not appear in it. A row for exact text would break on harmless rewording. Checking for the single word is enough, because this text now has no reason to mention sidecars at all. The existing "Overwrite" exception row stays as it is and still pins down the one real limit. A short comment above the new row explains why sidecars are gone.